The planner's results are only partly translated. The word for infinity, the note that no f-number on the list is enough and a focus stack is needed, and the diffraction note are not yet available in the chosen language. They should come out in German or English to match the rest of the planner's texts, so that a result never mixes the two languages.

The planner's fixed messages, such as kPlanTooManyShots, already sit in this language header as PlannerText pairs with a German and an English form. The pieces of the results that the planner builds itself do not exist there yet, so the planner cannot word them in the user's language. These are infinity, the "none up to f/90 (needed: f/…) – focus stack" note, and the diffraction remark with its largest-usable f-number or its "every f-number" case. I am adding them as more PlannerText constants, kept next to the existing ones so that all translations stay in one place. Because the numbers are inserted at run time, I store the text before and the text after each number as separate fragments rather than whole sentences. The leading "; " stays inside the limit and everywhere fragments so that the caller can simply join them.

On the planner side, I am adding noFNumberText, diffractionNote, fNumberName and infinityText, which join these fragments with the formatted numbers. The needed f-number is rounded to a tenth, and the decimal is always written unless the number is already in E notation. Tests should pin both languages exactly, including f/128.0, the decimal separator, a trailing space stripped from the list name, and the case where diffractionLimit returns nothing.